The key filter for edit fields leaves callers guessing. When a user types "," or "." in a number field, the header does not say which separator gets inserted. Numbers are read back independent of the desktop locale, so that separator must be fixed and callers must be able to ask for it. The key encoding and the max-length rules also need to be stated.

Today the header declares FilterKey with a thin contract. It says that selectionStart is -1 without a selection, and that replacement is "the decimal separator" without saying which one. It does not say how Backspace and Enter arrive as characters, what maxLength of 0 means, or whether newMaxLength still applies when a key is rejected. Numbers typed into these fields are read back with QString::toDouble, which uses the C locale. So the separator has to be "." even on a desktop whose locale uses a comma. Taking it from QLocale, which is the obvious alternative, would produce text that toDouble then fails to parse. I will declare a DecimalSeparator() accessor so callers share one answer instead of hard-coding ".". I will also state that newMaxLength holds for a rejected key, that Backspace is 8 and Enter 13, and that maxLength 0 means no limit.

I am also rewording the note about "#", "$", "%" and the apostrophe. These are rejected in number, date and time fields; the old accept lists held them because they share key codes with End, Home, Left and Right. Navigation keys carry no text, so they never reach the filter and still work. The implementation file needs a definition of DecimalSeparator, and callers that assume a separator probably need a look. Tests should pin down four things. A "," or "." in a float field should be accepted with replacement equal to ".". Those four characters should be rejected in number, date and time fields. Backspace (8) should be handled correctly. A newMaxLength should be reported even when the key is refused.